When spectra are written to disk, a caller has no way to learn what went into each output file beyond reading the file back. That file holds only rounded 16-bit samples, so the exact values, the layout of the output and how many exposures it averages are lost. Callers embedding the engine want to be told, through the output options, each time an output is written in full. They need its path, its source file, the unrounded values, the bins, rows and width, the exposure number and the number of exposures combined. An output that fails to be written should not be reported.

Today the disk data path turns each stored, summed or averaged block into a file of 16-bit samples. That write is lossy. In the case I want to cover, 7.25, 8.5, 90.4 and -45 end up as 7, 8, 90 and -45 on disk. Anything downstream that wants the real values has to recompute them. As far as I can tell the only record of what was produced is `WrittenOutputs()`, which probably gives names rather than contents. There is also nothing that says how many exposures an averaged output came from, or how its values are laid out.

I will add a notification hook rather than a second in-memory copy of every output. The memory path (`UseMemory` and `MemoryOutputs`) already keeps outputs, but that is a different target. I don't want the disk path to hold every result for the lifetime of the data object. A `SpectrumObserver` with a single `Written(const WrittenSpectrum&) noexcept` callback lets the caller copy what it needs at the moment the file is written. Making it noexcept keeps a misbehaving observer from unwinding through the save code. The observer sits in `OutputOptions` as a shared pointer, so it travels with the options that are already passed in through `SetOutputOptions`.

The record has to carry the output path and the source path as views, with the values as a span of doubles taken before rounding. It also carries the shape (bins, rows, width), the exposure index and the combined count. The observer must fire only after the file has actually been written in full. It must not fire when the save is rejected, for example when the target pattern `*.dat` would make the output name clash with the source and the result becomes `fftResultFileNameErr`. Where the callback goes in the save code still needs a careful look so that it comes after the write succeeds and not merely after the bytes are formed.

There are a few edge cases. Two `SaveStore` calls on exposure 0 followed by `SaveWrite` make one output with two rows of two bins, and the test expects a width of 4. Three `SaveAdd` calls and a `SaveAverage` must report the averaged values, {6, 12}, with a combined count of 3 and one row, so the count has to survive from the adds through to the write. Exposure 2 writes `sig.002`, and the observer should report exposure 2 with a combined count of 1. The combined count must reset between outputs rather than accumulate.

Alongside this I am changing sheet writes so that a single cell refusing its value costs only that cell. The block goes on and the result code is `fftResultTargetFull`. The existing sheet test that expected one write before abandoning now expects every cell of the block to be tried. A new sample-to-array path also reuses `SpectrumBytes` with a default `OutputOptions`, so that function's signature with options has to stay compatible.

The disk test should pin down several things. The observer sees exactly one record per completed output, in order. The recorded values are the unrounded doubles, while the file on disk still holds the rounded samples. The output and source paths match the files. The shape triple comes out as (2, 2, 4) for the stored case. The averaged output reports 3 exposures, and the exposure index is carried through. Finally, a write that fails with `fftResultFileNameErr` leaves the observer's count unchanged at 3.